Once a PE file's header view has been opened, the DOS stub should go on being treated as PE. Today that only holds while F8 is still set to open the PE header. Switching F8 back to the MZ header makes the stub revert to MZ. The effective kind at the cursor should stay consistent with what the user has already seen.

Right now update_effective_kind uses the image kind when executable.header_kind is FormatKind::pe or when the offset is at or past image.image_data_start. In the DOS stub it falls back to MZ. The trouble is that header_kind only says which header view F8 opens next, and the user can flip it. Once they toggle back to the MZ header, the stub turns into MZ again, even though the PE header view was already shown for this file. The header comment promises "everywhere once the PE header view was shown", and that is a lasting fact, not a current setting. Deriving it from header_kind is the wrong source.

I'll add a pe_header_seen flag to ExecutableState and test it in update_effective_kind. I'll also reword the comment to say MZ applies before then, because the stub of a PE file is DOS code. Whatever shows the PE header view has to set the flag. Opening a new file has to clear it, which probably belongs in detect_open_file or release_executable; that still needs a look. A test should open a PE file, show the PE header, switch F8 back to MZ, and check that the stub still reports the image kind. It should also check that a freshly opened file reports MZ in the stub.